Saving a budget movement only enforces the transfer-funds limit on the server side. Every other document rule is checked only by the editor window, against its in-memory grid, before saving. Those rules are: the date must fall in the working year, there must be at least two lines, transfers must use only expense items, no item may repeat, each item must be an existing leaf of the plan, no line may be all zero, and income must equal expense. Any other caller can therefore store an invalid movement. The save itself should reject such documents, with the editor's same messages in the same order, and write nothing when any rule fails.

Today `GrabarMovimiento` deletes the stored document inside the transaction. When the type is "TRA", it runs `RevisarLimiteTraslado` on each line that takes money out, then inserts lines and header. Everything else lives in `TfrmAsientosPptal::validar` and `ValidarNumeCuen`, which walk `tblAsientoPptal`. So the rules depend on the window, and the window checks them against its own table rather than against what is saved. I want the engine to own them. It should check them after the old document is gone, just as the transfer limit already is, so a document's own transfer is not counted twice. The window then keeps only what it supplies itself (the default detail) and the item label.

I'll gather the rules into one helper called where the transfer loop sits now, before `if (!res.Grabado()) return;`. That keeps the early return as the single gate that prevents writes. I'm keeping the editor's order and wording exactly, since users know those sentences. The order is: date, line count, transfer origin and funds, then per line the type, repetition, leaf/existence and zero checks, and finally the balance. Each error gets a field name so tests and callers can tell them apart. A small function will rebuild the editor's text. Each message is followed by a newline, except the balance message, which is preceded by "\n " as the editor printed it. Because of this, `RevisarLimiteTraslado`'s trailing newline has to be stripped before recording it.

Several details need care. The line-count check becomes `size() < 2`, so an empty document is also caught, where the grid only checked for exactly one record. Amounts are integer cents, so the sums compare exactly. For display they go through `PesosDe` and `Punto`, and since `Punto` returns a shared buffer, each result must be copied before the second call. The funds limit only makes sense for expense items. A non-"E" origin is already rejected by the type rule, so I skip it rather than measure a nonexistent availability. The "no auxiliar" and "inexistente" messages become an if/else. A non-leaf code reports only "no es auxiliar", and a leaf that doesn't exist for that type reports "inexistente". The old code overwrote the message, which ended in much the same place, but less clearly. The zero-line message keeps "renglón" glued to the number, as the editor had it.

The leaf test runs against PlPpto with LIKE, so codes must be escaped with `EscapeLikePattern`. A dotted code is a leaf if no code of that type starts with the code plus ".". An undotted code is a leaf if no other code of that type starts with it. The date check applies only when `anioGlobal` is set, and it compares the first four characters.

What gets written changes as well. The item type is stored upper-cased, since the rules compare it that way and "i" and "I" must be the same key. An empty detail falls back to the movement type, which the window already does on its own. The window loses its set include, `EsCuentaAuxiliar`, `ValidarNumeCuen`, and the origin/amount bookkeeping. Whatever consumed `origenTraslado_` and `montoTraslado_` probably needs a look.

A test should cover one case per rule. Each case checks the error fields in order and the exact editor text, including the combined ones. Those are "renglones saldos", transfer with an income line giving "tipo saldos", and transfer without origin giving "origen saldos". The cases also include lowercase repeats, a nonexistent item, a non-leaf item, an item of the wrong type, an all-zero third line, and a date outside the year. Each case must also confirm that mvtPptal is left unchanged.